Port numbers above 32 are refused today. The settings file's Port key, its [Ports] section and the --port option all stop at COM32. Windows numbers serial ports up to COM256, and USB adapters there often land on COM40 or higher, so users with such adapters cannot pick their port at all. Port numbers from 1 to 256 should be accepted wherever a port number is read, saved or checked. The problem messages should say "1 to 256". Only COM1 to COM32 should keep being offered whether present or not. On the command line, a user should also be able to write the port as "COM5" or "com5", not only "5".

In this file, every port bound is COM_PORT_COUNT, which is 32. LoadConfig walks [Ports] for COM1..COM32. SaveConfig writes back only those in the same range. IsPortNamedInSettings and KeepPortInSettings reject anything outside it. The two flag arrays g_portNamed and g_portToSave are sized 33 by a literal. FindConfigProblem checks Port against 1..COM_PORT_COUNT and says "a port number from 1 to 32". A Port=40 entry is reported as a problem, and a COM40 entry under [Ports] is never read.

COM_PORT_COUNT means two things today: the list of ports always offered (the wizard's list, the settings' own port names) and the highest valid port number. I can't simply raise it to 256, because then the wizard would list 256 mostly absent ports. So I'm splitting it. COM_PORT_COUNT stays 32 for what is always offered, and a new COM_PORT_HIGHEST of 256 becomes the numeric ceiling. In this file, every bound check switches to COM_PORT_HIGHEST. The arrays get sized COM_PORT_HIGHEST + 1 instead of the bare 33, so the size and the checks can't drift apart. The comment above the arrays needs the same update.

Elsewhere, the device-name override array and ComDeviceName/ComSetDeviceName move to the new bound as well. Otherwise LoadConfig would call ComSetDeviceName(40, ...) and the call would be silently dropped. On Linux the fixed table still ends at COM32, so COM33 and above have no default device and only work through a [Ports] override; the header comment should say so. The command line gets a parser that accepts "5", "COM5" or "com5" and returns 0 for a port word out of range or with a leading zero, and -1 for something that isn't a port word at all, such as a device path. The header comment for FindConfigProblem and the --port help text change to say 256.

Edge cases: 256 must be accepted and 257 refused, in the config check and on the command line. For [Ports], the read loop and the save loop must both reach 256, or a COM256 override would be read and then lost on save. Reading Port= with an empty value stays a problem. Writing Port to the file still uses g_serial.port unchanged.

Tests should pin down the config check: Port=256 is sound, and PORT = 257 gives the "1 to 256" message. The option tests should cover the port-word forms (COM5, com5, Com40, 256 and COM256 accepted; 257, 0, 05, COM, COM5x and a device path refused), and the old "33 is refused" case becomes 257. A round trip of a [Ports] entry above 32 through LoadConfig and SaveConfig would probably be worth adding too.